When a record kind is replaced, the storage report has to give a stored-row count for every child file, and zero for any child file that was missing. Right now it finds each count by checking every child inserter against every file and comparing addresses. That works, but it is roundabout, grows with the square of the number of child files, and depends on address identity. The child inserter also keeps the whole export file when all it needs is the link column. I want this bookkeeping made direct and easy to follow. The report's contents and order must not change.

Today `ReplaceKind` builds `children` only for the child files that have a packet. After that, position no longer tells which file a `ChildRows` belongs to. To fill `report.stored`, the code loops over `files[1..]`, scans all of `children` for one whose `file()` has the same address as `files[i]`, and takes its `count()`, or 0 if none matches. `ChildRows` keeps `file_` only for two uses: that address lookup, and reading `file_.table.reference()->columnName()` when it groups rows by parent.

I will keep `children` aligned by index with `files[1..]` and store a null entry for each file that had no packet. The report then reads `children[i - 1]`, and the per-row loop skips the null entries. One could instead hold a separate list of file indices, or a map from file to count. Both keep the mapping off to one side. A null slot puts it where the data already lives, so `file()` and the stored `file_` can both go. What remains for `ChildRows` is the reference column, so it keeps a `const db::Column&` bound at construction.

That changes one thing, and I need to check it. The reference was only dereferenced inside the grouping step, after the empty-packet return. It will now be dereferenced in the constructor, even for an empty child packet. This is fine if every child table has a reference. That is probably true, since grouping needs one, but it still needs a look. On lifetime, the column lives in `files[i].table`, and `files` already outlives the children, because `file_` was a reference before.

Tests should check that `report.stored` has one entry per file in file order, parent first. A missing child file should report 0. A child file that is present should report the rows actually inserted for the matching parents. An empty child packet should construct without trouble and report 0. A case with two child files where only the second is present would catch any index misalignment.